Today the plug-in reads its configuration only when the environment variable VORN_CONFIG is set. If it is unset or empty, no configuration is read at all. That is awkward for a packaged install, where the plug-in sits in a folder with its vorn.ini and users should not have to set an environment variable first. The plug-in should use VORN_CONFIG when it is set, and otherwise read vorn.ini from the folder that holds the plug-in file.

The vorn_config constructor reads VORN_CONFIG and returns at once when the variable is null or empty. In that case file_ is never set and the entry stays empty. So a plug-in dropped into a host folder with a vorn.ini beside it behaves as if it had no configuration. The host program also shifts toward a packaged layout, where it looks for Contact_Tile next to itself. The plug-in's config lookup should follow the same idea.

The folder has to be the plug-in's own, not the host process's and not the working directory. So I resolve the module from an address inside this code. On Windows that means GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameA. I reject a return of 0 or one that reaches MAX_PATH, since that means truncation. Elsewhere I use dladdr. I cut the result at the last slash or backslash and append vorn.ini. When there is no separator or the lookup fails, I return an empty string, and the constructor returns early as before.

The path cannot change during a run, so I compute it once in a function-local static and pass c_str() of it. The static must outlive the pointer, and it does. An explicit VORN_CONFIG must still take precedence. A missing vorn.ini beside the plug-in should behave like no file, which probably already holds because configuration(path) returns null. That still needs a look. The header comment has to describe the fallback. A test should pin that VORN_CONFIG wins when set, and that with it unset the file beside the loaded plug-in is read.